Disks and images larger than 2^32 sectors are not handled correctly. The sector count is held in 32 bits, so it comes out wrong, and sectors past that point cannot be addressed. Partition places past 32 bits also wrap. The true size should be reported in full, and every sector should be readable, including the last one. Only an output field that is genuinely 32-bit should be limited, and it should stop at its maximum rather than wrap. Without this, large modern disks are misreported and partly unreachable.

Today GetDiskSectorCount fills a std::uint32_t, so a disk of 2^32+17 sectors would report only its low bits. That is 17, which looks like a tiny valid disk. The same 32-bit width runs through the partition walk: LogicalDriveEntry stores start and end as uint32_t, and EndOf is a deliberate 32-bit sum. Table places and drive ends past 2^32 therefore wrap silently. I want the count widened to std::uint64_t. Sector addressing should go through DiskSector, so that reads past 32 bits work and sums are checked instead of wrapped. A place that really is 32-bit, like the `%u` column of the disks command, should get a saturating helper that maps anything over 0xFFFFFFFF to 0xFFFFFFFF and leaves small values alone. The drives command can print 64-bit values directly. ScanChosenDrive still narrows to 32 bits when it calls SetDrive, and that needs a look.

Callers and tests that declare the out-parameter as uint32_t have to become uint64_t. That includes the unopenable-disk test, which should still get 0. The new test uses a sparse image of 2^32+17 sectors, so it costs no real space. It should pin three things. First, the exact count. Second, the cap at 0xFFFFFFFF and that 70000 passes through unchanged. Third, that a byte written to sector 2^32+16 reads back through ReadSectors with a DiskSector address, proving the last sector is reachable rather than merely counted.